A message's age is measured only from when the kernel took its datagram. A message that first waited in its sender's own queue, as with a stopped client of the scales server, therefore looks new. Handlers should see how long ago the message was really posted. That age must never come out earlier than the message read before it from the same socket, nor later than now.

The window-message datagram is a 28-byte record: magic, kind, target, seq, msg, wParam, lParam. On read, ReadDatagram sets arrivedUs from the kernel's CLOCK_REALTIME stamp, turned into MonotonicUs by ArrivalUs, or to now when there is no stamp. The sender has no way to say when it posted. I am widening the record with a reserved u32 and an i64 post time on CLOCK_MONOTONIC, which every process shares. That makes 40 bytes, with 0 meaning no post time. On read, when the message is well formed and the post time is positive, arrivedUs becomes the earlier of that time and the kernel stamp. A post time in the future therefore can never push a message later than now. The ordering clamp against the previous message probably lives in the queue code and still needs a look.

ReadDatagram's ok check requires exactly sizeof(TWireMsg) bytes. Every hand-written datagram in the tests must grow to 10 words, or it stops counting as a message. This test's quit struct is one of them. I add three zero fields to it, so it sends no post time and the kernel stamp decides. The flood test and wmsg_peer rawpost need the same change. A new test should check three things: a message queued 2 s at its sender ages about 2 s, a following one claiming 10 s is held to the previous age, and claims an hour ahead read as fresh.